The GTK file-dialog tests repeat the same block in two places: the open-file test and the pick-a-folder test each set a path on the chooser, then register a follow-up poll that waits until the chooser reports that path as chosen before accepting. The copies differ only in which path they use. That makes the tests harder to read, and a fix to this wait-then-accept behaviour would have to be made twice. I want one shared piece of test code for this, so both tests state only what they choose, and behaviour stays exactly the same.

In both tests, the first WhenShown callback calls gtk_file_chooser_set_filename on the dialog. It then registers a second WhenShown callback for GTK_TYPE_FILE_CHOOSER_DIALOG. That callback reads gtk_file_chooser_get_filename, compares it with the expected path, frees the string, and sends GTK_RESPONSE_ACCEPT only when they match. It returns whether it matched, so polling continues until GTK has applied the selection, which happens asynchronously. The only difference between the copies is `file` versus `sub`.

I'll move this into a free helper next to TypeAndSave, taking the widget and a const std::filesystem::path&, with a comment on why the accept is deferred. The inline lambdas capture with [&], which works because `file` and `sub` outlive the dialog run in each test. Inside a helper, though, the deferred lambda can run after the helper returns, so I'll capture `target` by value. Then the callback owns its own copy of the path and doesn't depend on how long the caller's variable lives. A path copy costs nothing here. I considered making the helper return the lambda so callers still call WhenShown themselves, but that leaves half the pattern duplicated and buys nothing.

The edge cases don't change. A null result from gtk_file_chooser_get_filename still counts as not ready. g_free is still called on every poll, including on null, which is harmless. The comparison still goes through std::filesystem::path equality against the gchar*. Each test's first callback still returns true after handing off, so the outer poll ends as before.

Nothing outside this file needs to change. The two tests are their own check: the open test should still get back the chosen file with the type filter offered first, and the folder test should still get back `sub` from a modal dialog that is transient for the editor's window. If the by-value capture or the ready check were wrong, those returned-path assertions would fail or the tests would hang waiting for a response, so I don't need a new test.